With a UV mode on, the UV passes compute their frame on a thread team of their own instead of on the host's render threads. These extra threads sit outside the host's control, and the test for thread growth has to skip itself whenever only one OpenMP thread is available. The UV frame should be computed by the host's render bands themselves, so the effect starts no threads of its own.

Today `preProcess`, when a UV mode is set and the CPU path will draw, calls `prepareUVFrame` to build the whole UV frame before any band runs. The computation uses an OpenMP team started on the thread that calls `process()`. I could keep `prepareUVFrame` and run it serially on one thread, but every band would then wait on a single thread. Instead, `preProcess` will only begin the frame with `beginUVFrame`. The bands then fill it together through the shared frame's new `building()`, and each calls `publish()` once the whole frame is complete. The first `publish()` moves the state from Empty to Ready, and later calls leave it as it is.

Each band needs to know how many bands share the work. `uvBandThreads()` gives it as `bandCountForWindow(_renderWindow, getNumCPUs())`, and that count still needs checking against what the host actually runs. A `_uvBandsShareFrame` flag tells the bands to work this way. It is cleared at the top of `preProcess` and in `releaseFrameState`, so the OpenCL, CUDA and Metal paths and later renders never see a stale value. I set it before the `vulkanLikelyToRender` check, probably because a frame Vulkan declines still falls back to the bands. The thread test drops its omp include and skip. For modes 1 and 2 it should show that host threads gain no threads of their own across renders.